The command line cannot report what happened to the last production unit. A unit that was refused, or started and then passed or failed, leaves nothing it can read. Its report and JSON document should give that unit's outcome, serial, week and year, and record id, so scripted runs can tell one unit result from another.

Today the header exposes only gs32_UnitRunning. That flag says a unit is in progress between its Enter and its shown result, and no more. The command-line side judges commands by their printed lines. For a unit's end that is the wrong test: a refusal, a "nothing done", and a real fail all show as text. The unit's own verdict and its record identity sit inside the production code, where the CLI cannot reach them. I will declare a small global outcome struct beside gs32_UnitRunning. It holds a state (none, refused, started, passed, failed), the serial as typed or as the counter gave it, the numeric serial, week, year and the record id, with 0 meaning no row. I choose a plain extern over a callback because the CLI already includes this header and reads after the queue runs.

The state must be reset at the start of each unit. It becomes "started" once the record is begun. Refusals need care. A unit that is refused before any record is written must end up "refused" with zeroed fields. A unit that already started and is then turned away has a record, so it counts as failed and keeps its record id. Whatever sets "passed" or "failed" at the result still needs a look. The CLI's verdict for the unit-end command should trust this state only when it is at least "started". Tests should cover three cases: a refusal before record, a refusal after start, and a passing run. Each should check the state, the serial and the record id.